When a picture uses palette entries that the screen keeps for itself (a 256-colour PCX, say), loading it should never happen silently. The editor should put up an alert that names the file, says it is 256 colours, and says it will be brought to 320x200 and 240 colours. Cancel must leave the editor exactly as it was. Fit must bring the picture in with no pixel left on a reserved entry, mark it as changed, and stop treating it as that file's own, so that saving over the original file asks first. Tests should pin down both answers.

The refusal tests already drive alerts through a scripted fake device. answer_alert_with_first_button records the alert's lines, computes the centre of node 7 in alert_tree with object_offset, points there, and presses. The third button is the one I need, so I can't use it as it stands. Copying it for each button would be clumsy. Instead I'll make it take the node number and keep the old name as a thin wrapper that passes 7. The lambda has to capture node, and nodes 7, 8 and 9 are the first through third buttons.

Next I need a picture that really needs bringing in. I'll start from good_header() and write 320x200 pixels whose value is (x + y) % 256, so all 256 entries show up. In PCX RLE any byte of 192 or more reads as a run count, so those values need a 193 prefix (a run of one) ahead of them. After the pixels come the 12 marker and 768 palette bytes. This guarantees that some pixels land on the 16 entries the screen reserves.

The test first loads good.pcx so the editor holds a known picture, then points picture_name at all.pcx and snapshots state(). With button 9 scripted, load_picture should return false, the script should be consumed, state should equal the snapshot, and exactly one alert should have been recorded, with the lines "all.pcx", "is 256 colours.", "It is brought to 320x200", "and 240 colours.". The exact wording is what pins the message down. The loader itself probably still needs work so that it asks at all and leaves everything untouched on cancel. I'll check whether it currently opens such pictures silently, and whether it decodes into the live picture before knowing the answer.

For Fit I'll reuse answer_alert_with_enter, assuming Enter picks the default button, which I'll confirm. load_picture should then succeed. picture.changed should be true, and is_picture_file(editor.picture, "all.pcx") should be false, so that a save over that file goes through the overwrite question. Every pixel should be at least FIRST_PICTURE_COLOUR, and the state should differ from the snapshot.

There are edge cases I want to keep in mind. A picture might only touch reserved entries through its palette and not its pixels. A 256-colour picture might also be the wrong size and need fitting for both reasons; the alert line mentions 320x200 unconditionally, so I'll check how the loader phrases the size case. Cancel after a previously loaded picture must not clear its file name or changed flag, which the state comparison covers.